The renderer refuses client areas with a side above 8192 pixels, even though much larger pictures would fit in memory. Users want to render big pictures, up to 65535 a side, limited only by a sensible total picture size. When a size is refused, the message should say why.

Today kMaxRenderSide is 8192 and is the only limit on --size and --do resize. The writers build the whole picture in memory. WritePicture fills a full RGB vector from the window surface and then encodes the PNG in one piece. The headless window also keeps its own copy beside the view's off-screen picture. A cap per side is the wrong measure. A wide strip is cheap, while a square near the cap costs a lot. I raise the side cap to 65535 and add kMaxRenderPictureBytes, 4 GiB at 4 bytes a pixel. ParseSize then reports the GiB that a too-large size would take, naming the option it came from. The product must be computed in unsigned long long so it cannot overflow.

Memory is the real limit, so I add keepWindowPicture to RenderOptions, false by default and not on the command line. The session then reads the off-screen picture instead of keeping a duplicate. On resize it has to snapshot the window, because the new off-screen picture starts white. The writers should stream row by row. Tests should pin down that 65535x65535 is refused with the GiB message while 65535x1 is accepted. They should also check that the output files are the same with and without the window picture, including after a resize.